When a scene file cannot be read, a later edit-and-save still rewrites it. The result is an empty scene plus that one edit, and the real metadata is lost. After a failed load, saving over the existing file should leave it untouched. Explicitly creating a new file should still work.

Today a failed Load goes through the fail lambda. That lambda calls Reset and records m_path, so the object looks like a fresh, empty scene bound to the path. Save then picks the existing file as the content source when createNew is false. It writes the metadata it holds, which are empty defaults, plus any SetEntry changes. The documented guard only covers an archive that is unreadable when carried over. It does not cover metadata that never loaded, so a user's author, title and similar fields get replaced with blanks. I want to record the failure in a member that fail sets and Reset clears. That way a later successful Load, or any other reset, clears it again. Save should refuse early when the flag is set and createNew is false.

Trying to re-read the file inside Save would duplicate Load's logic. Refusing outright is simpler and matches the "false when nothing was written" contract. createNew true stays allowed, because the caller is then deliberately replacing the file. The header comment needs updating.

A test should corrupt a file, fail Load, set an entry and call Save with createNew false. It should then check that Save returns false and the bytes are unchanged. A save with createNew true should succeed.